Two documentation generators, console_reference and manual_pages, each carry their own copy of the same template-filling loop: read a template, replace marker lines with generated text, write the result. Bug fixes have to be made twice. I want one shared routine both tools use, with the same output and messages as today.

Today console_reference's Write and manual_pages' WritePage each define a file-local Trimmed helper. Each opens the template and checks every trimmed line against hard-coded marker strings, streams the generated text or the original line, then writes the result in binary truncating mode. Each prints "<tool>: cannot read/write <path>" on failure. The two loops differ only in the marker-to-text pairs and the tool name. So I am putting one FillTemplate in the doc header. It takes a map from marker to text plus the tool name, which keeps the messages exactly as they are.

Trimming must stay the same: leading spaces and tabs are dropped, trailing spaces, tabs and a carriage return are dropped, and an all-blank line becomes an empty marker. That empty marker must not match a map key. One difference: the generated text is now built before the loop, not only when its marker appears. Also, the header's Lower goes away in favour of AsciiLower from settings/ascii.h, so its callers need updating. A test should compare the old and new output for both templates, and check the error returns on an unreadable source.